The exact-rounding helper that tells what a displayed quotient must read lives in the ambata reference support. Only ambata tests can use it today. The cycle month percentage and the workbench presence "Freq" tests also need to check the text the user reads against an exact rational reference. The helper should be shared by every test that needs it.

Today `exactDecimal` is defined in this ambata reference source and declared in its header. It scales |a| by 10^decimals, rounds half away from zero in integers, writes a comma before the decimals, can drop a leading zero, and puts a minus sign back only when the rounded value is nonzero. The cycle and workbench reference tests now want to assert values such as ",5" and "6,3" against it. Including the ambata header there just for this would tie unrelated suites to ambata code. So I move the helper, probably unchanged, into its own test-support unit. I delete the definition here, drop the declaration and its comment from the ambata header, and have that header include the new one so existing ambata callers keep compiling.

The new tests should check that the exact value and `formatNumber` with "###.0" or "#.0" agree. The tricky inputs are exact halves like 1/16×100 = 6.25 and 3/80×100 = 3.75, which doubles might round down. Values below 1 should print without a leading zero (",5", ",0"), and repeating quotients such as 2/3 should show ",7".